When the network SQL engine loses its connection in the middle of a transaction, the next statement quietly reconnects and runs on its own. The server has already rolled the transaction back, so the later statements and the final COMMIT take effect as if nothing had gone wrong, and only part of the work gets saved. The remaining statements of a transaction whose connection died should fail with the closed-connection error, and so should its COMMIT. A ROLLBACK should succeed, since the server has already undone everything. The engine should reconnect only after the transaction has ended, and a new connection should get the same per-connection settings as the first one.

Today the engine's one "E" exchange reconnects whenever the socket is closed, sends and receives, and drops the socket after a failed send, receive or protocol check. It does not track whether a transaction is open. After a restart of the server, the statements that were meant to be inside BEGIN … COMMIT run in autocommit on the new connection, and the COMMIT just fails with "cannot commit - no transaction is active". The statements in between are already committed by then. A reconnect also skips the pragmas that ORVSQLDatabase::open runs, so the new connection has different settings.

I will keep a transaction state, fed by each statement the engine runs, plus a small Lost state. No means a closed socket gets reconnected as before. InTransaction means the socket died while a transaction was open, so every statement fails with the close text until that transaction ends. Ended means its COMMIT, END or RELEASE was reported as failed, so a ROLLBACK that follows can be answered here without touching the server. A ROLLBACK straight after the loss succeeds. The edge cases are BEGIN EXCLUSIVE with END TRANSACTION, a SAVEPOINT outside a transaction (which begins one), and a SAVEPOINT inside a dead transaction, which must fail as well. open and close reset both states.

To reconnect with the same settings, the pragma list moves out of ORVSQLDatabase::open into ORVSQLEngine::connectionPragmas(). The SQLite engine stops running its own foreign_keys pragma. I will factor statement building and the exchange out so that reconnect can send each pragma. A failed send or receive fails the statement that needed the connection. The tests should restart the server between BEGIN and its end for each kind of ending, then check that each later statement fails with kClosed, that the end reports failure except for ROLLBACK, and that the sqlite3 shell shows only the committed row.